The benchmark that times report work beside a text-touching baseline reports only wall-clock figures: the measured iteration time, the baseline in microseconds, and their ratio. When the machine is loaded, wall time also counts time the thread spends waiting or preempted, so it is hard to tell whether the work itself got slower. I want the benchmark to also report, per iteration, the processor time the measured work consumes on its own thread.

Right now timedBesideBaseline times two things per iteration with Clock::now(): the baseline pass over every text via touchEveryText, and the work. It feeds the work's wall time to SetIterationTime and, at the end, publishes baseline_us as an average over iterations and ratio as measured over baseline. On a busy machine these numbers are all inflated by waiting for the scheduler. The ratio partly hides this only when both halves are disturbed equally, and that is not guaranteed. What is missing is a figure that charges the work only for cycles its own thread actually ran.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, into a small helper that returns seconds as a double. I take it right before and right after work(), wrapping the existing wall-clock pair, and sum the difference. I publish it as cpu_us with kAvgIterations, matching baseline_us. I considered process CPU time instead, but that would count other threads as well. The iteration time stays wall-based, so existing comparisons do not shift. If work() hands things off to other threads, their cost is not counted, and that is worth keeping in mind. clock_gettime is POSIX, so a build on a platform without it would probably need a look. A quick check is that cpu_us is positive and no larger than the wall time, give or take clock granularity.